When the command-line tool runs several commands with --json, it prints one JSON document per command, back to back. The combined output is not valid JSON, so scripts have to split the text by hand to parse it. Some results, such as counts, rename outcomes and the save summary, are plain text and not JSON at all. With --json, a run should produce a single valid JSON document that gives each command's line and its result in order. Text output without --json should keep working, including show after a batch edit.

Today each command writes its own output as it runs. Under --json, list, show and history each print a whole JSON document. Commands like rename, save and the counting ones write plain lines straight to m_out with Qt::endl. A run with three commands therefore yields three concatenated documents plus stray text. The existing test only splits on a closing brace and checks substrings, because the output cannot be parsed as one document. The cause is that output is decided per command, with no view of the run as a whole.

I want each command to hand its result to one place in CliSession that takes both a JSON value and a text form. Under --json it appends an object to a collected array, pairing the command with its result. I record the command's line in run() before execute() so that the pairing is available. Otherwise it prints the text and adds a newline only if one is missing. A finish() call, made in main after the command loop, prints the array as one indented document. Error messages still go to standard error, so stdout stays parseable. I prefer collecting results over streaming a top-level array by hand, because collecting keeps the output valid even when a command fails partway, and the failed run still gets a closing finish(). The save result becomes an object with saved and modified counts rather than a sentence. printList, printShow and printHistory need to build their text and JSON alongside each other and then go through the same path.

The JSON test should parse the whole of stdout and require no parse error and exactly three entries. It should check that the first entry's command is show with a title that does not vary, that the second result holds an undo array, and that the third result holds one row. A separate text-mode test should run a replace and then show, and check that show prints the updated Artist value.